Opening the converted page in the viewer fails when the page's file name is not valid text in the system's encoding, for example a name that is not UTF-8. The viewer should be handed exactly the file that was written, whatever bytes its name holds.

Today LaunchViewer decodes htmlfile with QString::fromLocal8Bit, makes it absolute through QFileInfo and hands QUrl::fromLocalFile the result. A byte sequence that is invalid in the local encoding gets replaced during decoding, so the URL names a file that does not exist. The rest of the program is moving the same way: the address book now keeps history entries as raw bytes and turns typed names into file name bytes. That makes the byte-exact file name the one to trust here too.

I make the name absolute with std::filesystem::absolute while it is still bytes. I use the error_code overload and ignore the error, because a failed lookup should not throw from a UI action. I then percent-encode the bytes, leaving '/' alone, and build the URL with QUrl::fromEncoded after "file://". This keeps Qt's text decoding out of the way entirely. If absolute fails, the path probably comes back empty and the URL is bare; that case, and Windows drive letters and backslashes, still need a look. A test should check that a name holding a byte that is not UTF-8 arrives as its percent escape, that a space becomes %20, and that slashes stay literal.